When the image benchmark fits ellipses, it reports only the errors summed over all trials. That makes it hard to see how each fit's size and centre errors depend on the ellipse's semi-axes. I want an opt-in way to print each ellipse fit's per-axis and centre errors, with normal output left unchanged.

In runImage, the ellipse branch fits with fitEllipse and adds the squared centre error and the worst squared axis error into err.centre2 and err.size2. Nothing per fit comes out. Edge-point refinement is being reworked elsewhere: the profile fit moves into kfFitProfilePeak with magnitude weighting, and the reach is limited by curvature through kRadiusPerReach. For that, I need to see whether a and b are each biased and in which direction, and how the bias scales with radius. Aggregates hide the sign, and they hide which axis is off.

I gate the output on the QEL_VERBOSE environment variable, not on a command-line flag, so the runner's argument handling and default output stay the same. One printf per fit gives e.a, e.b, the signed f.a - e.a and f.b - e.b, and the centre offset via std::hypot. The circle branch stays as it is. I should check that cstdlib and cmath are included for std::getenv and std::hypot. There is no behaviour to test beyond the unset case producing identical output.